The GUI shows core error messages by passing the raw exception text through as local 8-bit. The send-data file filter is a fixed English string. So errors and file dialogs in this window, and in the others, can't be translated. We want them to go through the translation layer like the rest of the interface, so a translated build shows them in the user's language.

In this receive-data list, two spots bypass translation. The save dialog takes TfrmSendDataList::kFileFilter, a constexpr char literal, so it never reaches tr(). When LoadRecData fails, the text passed to KeepAside is built with QString::fromLocal8Bit(error.what()). The same fromLocal8Bit pattern shows up in the command guard, the error box, the start notices, the auto-send setting and main. So I want one shared conversion for core exception text, CoreErrorText in platform/gui/coretext.h, rather than patching each site. The filter becomes a static FileFilter() that returns tr() of the same string. A constexpr member can't be translated, and a function evaluates tr() at call time, after the translator is installed.

Every caller of kFileFilter has to move to FileFilter(): the group record load and save, the send-data list's own dialogs, and this list's save dialog. The KeepAside path still rethrows when the file isn't ours or can't be set aside; only the message text changes. Tests should check that FileFilter() still yields the same filter, so "sds" files still match. They should also check that an error from a failed load still reaches KeepAside as readable text.